When the user empties a spin edit (for example the volume field) and exits, the next start does not bring the empty field back. It shows the old number instead. An emptied spin edit should come back empty, with its value counting as 0, so the window reopens the way it was left.

Today RestoreComponent reads the raw stored text for a TSpinEdit. If WholeNumber parses it, the number goes back clamped to MinValue..MaxValue. Otherwise nothing happens, and the edit keeps whatever text it had at construction. An edit the user cleared is saved as an empty string, so that empty text is silently dropped on restore. That is the bug. I want the non-number branch to put the stored text back verbatim through SetText, so that an empty edit comes back empty and its Value reads 0. The numeric path with clamping stays as it is, and a missing key (ReadRaw giving nothing) still leaves the edit alone.

This also changes behaviour for junk such as "abc". That text will now come back as stored instead of being ignored. It is the simplest consistent rule, but the FormState table cases expecting "20" for "abc" and for "" have to be updated, along with the comment in RestoreComponent's TSpinEdit branch. I also want a main-window test that clears SpinEdit2, saves through N2, and reopens. It should check that the text is "", that Value is 0, and that SpinEdit1 still shows "128".